The screenshot tool drives the main window directly: it builds Form1, calls Form_Load, and takes the player from the form. The program's parts are now built and wired by Application, and the window no longer owns the player and loader. So the tool should start the program the way the application does and still save its screenshot.

Today the screenshot tool constructs a Form1 from the environment, spies on Form1::loaded, calls Form_Load, and reaches the player through window.mediaPlayer(). Building and wiring the service requests, the player, the list logic and the window now happens in Application. Application::start runs start-up and emits loaded, and player() hands out the AudioPlayer. The test and bench harnesses already hold an Application instead of a Form1. The tool has to follow, or it would build a window with nothing wired behind it, and it should go through the same start-up path as the real program.

I construct Application from the environment and take the window from program.window() for show(), positioning and findChild lookups. I spy on Application::loaded, call program.start(), and get the player from program.player(). The media child is still found under the player, so that part stays as it is. I need to include the application header. The check to pin down is that the window still loads within the 60000 ms wait and the double-clicked song reaches playing.